The player-movement code compares stance, movement type and view height against bare integers: `pmType == 1`, `stance == 2`, `targetViewHeight == 11`, and so on. A reader has to remember that 1 means view only, 3 means ufo and 2 means prone, and nothing stops a typo or a wrong value slipping through. I want the movement code to state these checks by name, so that the meaning is clear where they are used and the compiler catches mix-ups. Behaviour must not change, because these values are also recorded and sent as their numbers.

Today `PlayerState::pmType` and `PlayerState::stance` are plain `int32_t` fields. The only key to them is a comment on the struct: "0 normal, 1 view only, 2 noclip, 3 ufo, 4 spectator, 5 frozen, 6/7 dead" and "0 standing, 1 crouching, 2 prone". In this file, `updateLean` gates leaning on `pmType == 1 || onGround` and `pmType <= 3`. It also halves the lean limit to 0.25 when `currentViewHeight <= 11.0f` and `targetViewHeight == 11`. `updateAds` refuses ADS when `stance == 2`, and `updateAimSpread` picks the ducked or prone decay from `stance == 1` or `2`. Other files in the movement code make the same kind of checks, and some also pass raw event numbers and box heights.

Since the header now defines `enum class Stance` and `enum class PmType` with explicit `int32_t` underlying values, every comparison here has to become typed. An `enum class` will not compare with a bare int. I keep the relational check as `pmType <= PmType::Ufo`. Scoped enums support ordering among themselves, and Ufo is 3, so the lean gate still covers Normal, ViewOnly, Noclip and Ufo. The prone view height becomes `kProneViewHeight`, which is 11. I use a constant rather than an enum for it because `targetViewHeight` stays an `int32_t` and `currentViewHeight` still compares against the float literal 11.0f. In `leanOffset` I drop the `pmove::` qualifier on `kDegToRad`. The other movement files do the same with `kDegToRad` and `length`, which suggests these now live in `tlm::game`. I should confirm that the name resolves there and that no ambiguous overload appears.

One edge case is dead players. The enum lists only 6 as `Dead`, but the comment says both 6 and 7 mean dead. Any code that casts a received number into `PmType` must accept 7 without treating it as invalid, and I need to check that nothing switches exhaustively on `PmType`. `stanceRequest` also becomes `Stance` while it can carry any number, so the clamping elsewhere must still work on its numeric value. Serialization and recording code will need explicit casts, and that still needs a look.

Tests should pin unchanged behaviour. Leaning is allowed for the view-only type while airborne and refused for Spectator. The lean limit is 0.25 only when prone. ADS is blocked when prone. The crouched and prone spread decays are chosen correctly. A state recorded before this change should also replay identically.